Reading a bound result column by name can silently hand back a cut value. A VARCHAR(10) full of three- or four-byte UTF-8 characters comes back short. So does a NUMERIC at full precision once its sign and point are counted. Values longer than a capped long-column buffer are also returned truncated, as if whole, and the MariaDB driver even drops the terminator. Values within their declared limits should read back whole by name, exactly as they do by number. A value that still does not fit must never be returned cut: the getter should answer as for an absent value, and the error record should say which column and why.

Today a column's buffer is sized from the reported column size alone: size plus 8 bytes, at least 48. The length handed to SQLBindCol is size plus 7. Column sizes count characters for text and digits for numbers, not bytes. So a varchar(10) holding ten euro signs needs 30 bytes, and a numeric of precision p needs p digits plus a sign, a point and a leading zero. The driver fills what fits and flags truncation in the indicator, and the text getter returns whatever sits in the buffer. The current test even pins this down. It expects the long note column to come back as noteSize plus 7 characters on MariaDB and plus 6 elsewhere, with the MariaDB driver writing every byte and leaving out the terminator.

I want buffers sized by type. Character types (including the wide ones) get four bytes a character, since four is the widest character of a client encoding. NUMERIC and DECIMAL get three extra bytes. Binary columns get two hex digits a byte for when they are bound as text. A column whose size is already at DbColumnSizeCap keeps the capped buffer, because multiplying a cap makes no sense.

I could instead size the buffer for the C type of each binding. But a buffer survives when a column is rebound with another C type, so it is better sized for the SQL type once. I'll store the bound length as capacity, the allocation minus one. The last byte is then never written and every text buffer stays terminated, even with MariaDB's behaviour. The minimum stays 48, which the fake call log should show as bound lengths of 47 for the small columns and 407, 87, 70 and 107 for the new ones.

Sizing alone cannot cover everything. The PostgreSQL driver probably reports an unconstrained NUMERIC with a precision of its own (28), and any driver may under-report. So the getters by name need to detect a value that did not fit. For text that means the indicator is at or past the capacity, since the terminator must fit inside. For a binary binding the value may fill the buffer exactly, so only an indicator above capacity counts. That is why I record cType at bind time and reset the indicator to 0 there. When the value is cut, getText and getBuffer return null and set SQLSTATE 01004 with text naming the column. The indicator still reports the full length, so the caller knows how much to read. columnBuffer in the pool should route through the same checked lookup, and the header comment on getText should state the rule.

Reads by number via SQLGetData are unaffected and stay the way to get the whole value. Other columns in the same row must still read normally after one column reports truncation.

The tests should pin this down. The 40000-byte note now gives a null getText, SQLSTATE 01004, an error text containing "column note" and an indicator of 40000, while name still reads. A new test creates euro and emoji text at the 10-character limit, a maximal signed numeric and a free NUMERIC. Read by number, everything matches what was inserted, except on SQLite, which keeps a double. Read by name after bindAllText, everything matches too, except PostgreSQL's free column. That one must give null from both getters, with 01004, "free" in the message and the full length in the indicator. A fake-driver test should also check both edges: 46 text bytes and 47 binary bytes fit, and one byte more in either case is never handed back.